The structure-library benchmarks only measure a single library size, so they cannot tell us how lookup and read costs grow as a library gets bigger. We want benchmarks that run the same operations on libraries of 10^4, 10^5 and 10^6 records: looking up a key in the index, and reading records in order by number. This lets anyone check the expected behaviour, which is that a lookup grows with log n and an in-order read stays flat. A regression in either would then show up as a change in slope, not just a change in absolute time.

Right now the benchmark file builds one standard library through Lib() with kRecords records. It measures reads by number and by CAS against that one library. That gives a single point per operation and says nothing about scaling. The index lookup is supposed to be a binary search over sorted entries, and reading record r in order should cost the same no matter how many records follow it. Neither claim can be checked with one size. The other benchmarks around here are gaining size-scaled variants, so the read side should get the same treatment.

I need libraries at three sizes built from the same kind of records and keys. I'll write a ScaleStructures(n) generator that mirrors the shape of the existing records: KeyOf(i) keys, a small triangle of bonds with a length that varies by i % 50, an "OH" label, and a "Compound i+1" name. Keeping the records alike means only n changes between runs.

Building a 10^6-record library is expensive, so ScalePath caches one file per n in a static map. Each file goes in its own mkdtemp directory, and a static Cleanup object removes those directories at exit. When n equals kRecords I'll reuse Lib().path instead of writing a duplicate. If WriteStandardLibrary fails I abort, because a benchmark running on a missing file would only produce misleading numbers. The cache holds a reference into a std::map, which stays valid as entries are added, so returning const std::string& is fine.

For the lookup benchmark I'll precompute 65536 keys using mt19937 seeded at 42. Each key is drawn from the n real keys, and every second one is offset by one, so it is probably a miss unless KeyOf spaces keys by one. Mixing hits and misses exercises both ends of the search. I'll report a "hit share" counter to show what share actually hit, since the offset trick depends on how KeyOf spaces its keys. The loop indexes with i++ & 0xFFFF so it never runs off the key array. It calls FindIndexEntry with a CQuietProcessor, so nothing reports to a UI.

For the in-order read, LoadStructureFromFile takes a negative number to mean a record position. I'll pass -(r + 1) and wrap r modulo n, so long runs cycle through the file. Each CSDRAWREC is freed after the call. A failed read calls SkipWithError instead of aborting. The STRUCT_DLL_INFO is a function-local static allocated once and never freed. That is acceptable for a benchmark binary, and it avoids allocating a new one for every size.

Both benchmarks need AFX_MANAGE_STATE like the existing ones. They are registered under "scale/lookup" and "scale/read_in_order" with the three Args, and I need to add the <map> include. These are benchmarks, not tests. What they should show is lookup times rising by roughly a constant step per tenfold growth in n, read-in-order times staying flat, and a hit share near one half for every size.